Extracted audio streams are copied into a container picked by codec id alone, so AAC ends up inside MP4, and any unlisted codec also lands in MP4. The container should follow the output file's extension, such as ".aac" becoming ADTS, whenever that container can hold the stream. When it cannot, the caller should be told so instead of getting a mismatched file.

Right now ExtractOutputFormat switches on raw codec numbers. It maps AAC to "mp4", WMA to "wav" and COOK to "rm", and anything else to "mp4". The output file's name plays no part, so the container can disagree with the extension that ExtractExtension chose for the job. Since the extension list is widening to include ".wma", ".opus", ".ogg" and ".mka", the format should be derived from the output path. I'll pass outputFile in and lower-case its extension. I'll look that extension up in a table of extension-to-muxer pairs.

Single-purpose containers such as adts, mp3, ac3, opus, ogg, flac and amr list the codecs they take. The general ones (ipod, mp4, asf, wav, matroska, rm) ask avformat_query_codec, so FFmpeg decides. An unknown extension returns empty, and so does a codec the container refuses. The caller has to treat empty as "cannot extract here", which still needs checking. Tests should pin the ADTS result for AAC, WMA in ".wma", PCM in WAV versus Matroska, and the empty cases.